The scheme store tests check "a failure half way leaves the store as it was" in two separate places. One test covers a single save that fails partway. Another covers a batch. Both build nearly the same fixture with refused entries and compare a stored snapshot. The duplication makes the suite longer and harder to change. The DelPlan case is also leaving this group. I want one test that shows both a failed single save and a failed batch leave the store untouched, and tidier formatting where a lambda wraps a long brace-initialised head.

Right now AFailureHalfWayLeavesTheStoredSchemeAsItWas saves a "kept" scheme with two entries and a second "other" scheme, then calls refuseBoomEntries. It then tries to overwrite the kept id and to create a new scheme (target 0), each with an entry named "boom". Both attempts must throw an Error whose description contains "refused" and "ICSchemeProfileEntry", and StoredState must equal the snapshot taken before. ABatchIsSavedWholeOrNotAtAll then seeds t_User and t_Group, calls refuseBoomEntries again, saves its own "kept" scheme and takes its own snapshot. The two fixtures overlap almost completely, so I fold the first test into the second and rename it ASaveOrBatchIsSavedWholeOrNotAtAll.

In the merged test, the single-save failures run straight after the snapshot. I loop over two HeadValues, one targeting kept and one with id 0, and use the same failing entry list and the same description matcher as before. After the loop I assert StoredState still equals before. Then the existing batch cases run against that same unchanged snapshot. So the batch part starts from the same state the failed saves started from, and the failed saves are proven to leave nothing behind.

The kept scheme's fifth head field goes from 0 to 2. The old single-save test needed a separate "other" scheme saved with 2 in that field, and this lets the one kept scheme stand in for it. I need to check that the batch cases further down don't depend on that field being 0. If they compare against kept's stored head, their expected strings must change too. The kept scheme now carries only the Relation entry, without OrderBy. That still shows existing entries survive a refused rewrite.

Two things from the old test are not carried over. One is the explicit "after" save that showed the session still works after a rollback. The batch cases save again on the same store after the failures, so that is probably exercised indirectly, but I want to confirm at least one later step writes successfully. The other is DelPlanDeletesTheUsersPlanOfThatReportOnly. It creates its profile directly through host::Create with host::progid::kSchemeProfile and checks that only that user's plan for that report and exact name goes away. It is dropped from this suite. I should make sure DelPlan's behaviour is covered wherever it now belongs, or that the operation is really gone, so no coverage is lost by accident.

In UsersReadOwnAndSharedSchemesAndChangeOnlyTheirOwn, the lambda holds a brace-initialised head inline, which forces awkward wrapping. I pull it out into a named const HeadValues before the EXPECT_THAT. The lambda then fits on one line. Behaviour is unchanged: each of ids 2, 3 and 42 must still throw kRuleFailed, and DelScheme must return false.

The merged test must pin down several things. Both the overwrite and the create path reject the whole save with the refusal naming ICSchemeProfileEntry. Neither path leaves a head or an entry behind. The following batch cases still see exactly the pre-failure state. Because the test is parameterised, the same rollback guarantee is checked for every backend.